The main game window class has grown into a catch-all. Voice chat commands, the side panels and the skin are all handled directly on it, and their state sits mixed in with everything else. The result is hard to read and easy to break when any one of these areas changes. Each of these concerns should have its own owner, with the window only coordinating between them. Players should notice no difference: voice chat requests and "/voicechat off", the portrait picker, gold dialogs and pictures arriving for the panels must all behave exactly as they do today.

Today `Game::VoiceChatCommand` handles the whole voice chat command on the window itself. "/voicechat off" prints a line, resets the input box and clears `VoicePartnerName` and `VoicePartnerAddress`. It then tells `TCPSocket` to expect no one and, unless it is already listening, tries to listen on `VoicePort` again. A name that matches the announced partner leads either to "You can't connect to yourself." or to a connect that names that partner. A new request is refused if the socket is not listening. Otherwise it records the partner and returns true, so `ProcessCommandLine` sends the line on as typed. That partner state, the socket and the port are all members of `Game`, and so are the talk button and the listen-on-load logic. That is why the class keeps growing.

I want one object to own all of voice chat, reachable as `Voice`. `ProcessCommandLine` should keep only the classification step and ask `Voice->Command(command, typed)`. The contract stays the same: true means the line goes to the server as typed and the row becomes `CommandRow::Other`; false means the command was handled locally. I will move the whole body across together with its `RunTimeError` catch, so that a bad character name still ends the request quietly. I prefer this to leaving a thin `VoiceChatCommand` wrapper on `Game`: the point is that `Game` no longer knows about partners, sockets or ports. Form_Load then calls `Voice->ReadOption()` and `Voice->Listen()` instead of touching `VoiceChatOn` and `TCPSocket` directly.

The panels move behind a single `Panels` object in the same way. It is built with callbacks for settings, the character name, `SendToServer`, `PrintSystemLine`, focus return, `WatchWindow` and a gold-dialog opener. `Game` keeps the pieces that need its own services. `PictureArrived` forwards to the panels, and also to the portrait selector if that window exists, so an open selector still updates its pictures. `Portrait_Click` builds the selector lazily from `Panels->Source()`. It reads the stored choice under "POR_" plus the character name, using -1 when nothing is stored, and hands it a callback that sends `PortraitCommand(index)` and saves the index. `OpenGoldDialog` builds `DW` once, registers it with `WatchWindow`, and reuses it after that. The panels reach it only through the callback, so they never need to know about `DW`.

There are edge cases to keep. `Current()` on the selector can be -1 when nothing is chosen, so the focus index must be clamped with `std::max(0, ...)`. A setting that is not a whole number must fall back to -1 rather than fail. The selector and gold dialog must keep their focus and raise behaviour on a second click instead of being rebuilt each time.

Other files have to follow. The constructor drops `BuildPanels` and the per-label design-point loops, which probably belong inside the panels object now. Form_Load writes to `Panels->BarColours`, `Panels->Pictures` and `Panels->ReadBindings`, and skin loading goes through `Skin->LoadSkin`. Quit saves through `Panels->SaveBindings`. The header loses the old forward declarations and `VoicePort`. The includes here change to the new voice and panels headers, plus `QPushButton` and the portrait selector header for `HavePic[...]->setFocus`. I still need to check that the socket is created inside the voice owner with the deployment's port.

Tests should pin down the voice contract. "/voicechat off" returns false and clears the partner. A request for another player returns true and is sent as typed. A second request while not listening is refused with a message. On the panel side, a picture arrival should reach both the panels and an open portrait window, choosing a portrait should send the command and store "POR_<name>", and opening the gold dialog twice should create only one dialog.